Setting a record's or page's modified flag directly does not tell the write cache that the object is dirty. Such a change may be left out of the next write-back, or be found only by scanning. Every path that dirties a cached record or index page needs to reliably queue it for write-back.

Today every site that changes a record writes `Modified = true` on the `TRecord` directly. That includes the setters such as `SetIsDeleted` and `SetRecordID`, `GetRecord` when it hands out a new slot, the repair code, the update journal's rollback, and the tests. `TPage` does the same with `modified`. The flag alone says a write is needed, but the cache entry never gets the call that lists it for the write-back. I'll add a `MarkModified` member on both classes that sets the flag and calls `NoteDirty()`. Then I'll route every setter through it, so nobody can set the flag and forget to note it.

I'll keep the field public, because callers read it, for example `VerifySubtree` does. I'll add a comment saying it is set only through `MarkModified` and cleared by Read, Write, Initialize and the write-back. In `VerifySubtree` the old code put the flag back after `Write`. It now has to call `MarkModified` only when the page was dirty, so it never marks a clean page. Every direct assignment in the other files changes too. A test should fill more records than the cache holds, with changes, and check that every change reaches the disk after the write-back.